Start mode 40, the 3-D machining model, is not built yet. Today the companion only shows a message box naming BuildMachiningModel and ends the run. Users need the mode to actually build the model from the drawing's surfaces and write the model file for the 3-D display.

The shell test ModesOfSubsystemsNotYetBuiltStopWithABoxNamingThem runs the four-hole job in mode 40 and expects four things. Exactly one new message box appears, and its text names BuildMachiningModel. The list's last line is "【実行終了】", and the abort flag stays 0. Mode 40 is the only entry in its case table. Once the model builder exists and the shell dispatches mode 40 to it, that stub box no longer appears, so the test pins down behaviour that is going away.

I am dropping the whole test rather than keeping an empty case table. No other mode is listed, so a loop over nothing would check nothing. What replaces it is new coverage. The builder gets its own tests that check the sampled points against the surface equations and check the display polygons. An end-to-end test registers a rotation surface as the model step, with a reversed box window, and has the real companion write the model file.